The transmit-box insert tests reach their behaviour by calling QAction::trigger() on the insert items directly, and in one case by calling the insert-menu popup function. That skips what a user actually does: right-click in the transmit box, see the insert menu pop up, and click an item. A broken context-menu hookup, a missing item, or a popup that never appears would still pass. The tests should drive the insert menu the way a user does, through mouse clicks on the transmit box, and fail clearly when the menu or the item can't be reached.

Today each insert test in the TxInsert fixture sets up the transmit box w->Text1 and then fires the insert action straight away, with calls like w->INSHisName->trigger() or w->INSMyCall->trigger(). The clipboard-paste test calls terminal::transmit::PopupInsertMenu with the point from insertKeyMenuPoint(). Both bypass the widget's own mouse handling. So the tests prove the slot behind each item works. They don't prove the user can reach that slot from the box.

The other test files are already moving this way. The status-bar tests now click panels with QTest::mouseClick. The mode-panel test opens the PMS menu with zvtest::popupByClick and closes it with Escape. The layout tests drag the splitter with pressAt, moveMouseTo and releaseAt. Menu choices go through chooseMenuItem or chooseInMenuBar. The support helpers in support/Popups.h include popupByClick, and I'll probably add a companion that pops a menu from a widget and clicks a given action in it. I'll call it chooseByClick(widget, action), returning bool so each call can be wrapped in ASSERT_TRUE. The click target is the viewport, w->Text1->viewport(), not Text1 itself. Mouse events on a scroll-area text box land on the viewport, so clicking the outer widget probably wouldn't open the context menu.

I could keep calling PopupInsertMenu with the computed point and then trigger the item. That would still skip the right-click path, and only half fix the problem. The menu test becomes ASSERT_EQ(popupByClick(viewport), w->MACCOM), which also checks that the menu that opens is the insert menu MACCOM. Its later steps, w->MACCOM->close() and the clipboard-set check, stay as they are. I still need to confirm that popupByClick's default button is the one the transmit box uses for its menu. The mode-panel test passes Qt::LeftButton explicitly, so the default is probably the right button, but I should check.

Edge cases need care. In ItemsAppendAtTheEndAndSendAtOnce the caret is placed at position 1 with setSelStart(1) before the insert. The click into the viewport must not move the caret or the selection, or the "caret behind the last character" expectation turns into a test of where the mouse landed. The helper likely clicks at a point that doesn't disturb the text cursor, or the box's right-click handling keeps the selection intact. That needs a look. InsertedTextShowsInTheBoxColours runs its cases inside lambdas. ASSERT_TRUE inside a void lambda only returns from the lambda, so a failure still gets reported but the loop continues. That's acceptable there. InsertIntoAnEmptyBoxWhileReceivingBeginsANewLine expects exactly two sends. Popping the menu must not send anything itself, or that list will grow.

The rest of the file may need an include of the popups support header if it doesn't already have one. The other test files are being switched in the same sweep, so my helper has to suit them too.

The tests should pin down a few things. The right-click on the transmit viewport opens MACCOM. Each insert item can be found and clicked in that menu. The observable outcomes stay the same as before: the text in the box, the caret position, the fnSendTXString calls, HisNameText, the whole double-byte backspace, and the MMVARI Invoke send. If the menu fails to appear or an item is missing, the test should fail at the ASSERT, not later on some confusing text comparison.